When a host destroys its own editor window before it closes the plugin editor, the host process dies. Our child window goes away along with the host's window. After that, the next paint or the close itself sends a request for a window that no longer exists, and Xlib's default error handler ends the whole host. A host that tears down in the wrong order should not crash. The editor should stop drawing quietly, still respond to parameter and idle calls, and close cleanly. Only X errors that our own requests cause should be ignored, never errors from the host.

Right now only the open path protects itself from X errors. It calls XSync, clears gErrorSeen, installs trapError with XSetErrorHandler, checks the parent with XGetWindowAttributes, creates the child window, then syncs again and restores the previous handler. Everything after that runs with whatever handler the host has, which is usually Xlib's default, and that default exits the process. When the host's window is destroyed, the X server destroys our child with it. After that, present() calls XPutImage on a dead window id and only flushes, and destroy() calls XDestroyWindow on it. Both produce BadWindow or BadDrawable errors, and each one kills the host.

I want one small scoped guard instead of repeating the sync, install and restore steps by hand at every call site. On construction it syncs, so that errors from earlier requests are not blamed on us, clears gErrorSeen, and installs trapError. On the way out it syncs again, so the server's replies arrive while our handler is still in place, and then puts the previous handler back. A failed() method does the release early and reports whether anything went wrong. The destructor also releases, so every path out is covered, and the second release does nothing because it clears its display pointer. The handler is process-wide, which is why it has to stay installed only for these short spans and not for the editor's whole lifetime. Installing it once at open would swallow the host's own errors.

The open path moves to this guard and keeps the same meaning: it fails if the parent is unknown, if an error was seen, or if no window was created. In present() I wrap XPutImage in the guard. The sync at the end of the guard replaces the XFlush. If the put fails I set window to 0, and the early return now checks window as well as image, so later paints send nothing. In destroy() the XDestroyWindow call and the final sync go inside a guarded block. We still have to destroy our window at that point, because the host may destroy the parent as soon as we return. A host that got there first now only produces an error that the guard swallows.

I also add StructureNotifyMask to our window's event mask. That way processEvents() sees DestroyNotify when our window is taken down, clears window, and stops handling the batch. Paints then stop even before an XPutImage fails. This is only a shortcut. The guard in present() still covers the gap before the event is read. I return straight away instead of continuing the loop, because any events after the DestroyNotify belong to a window that is gone.

One edge case: present() still converts pixels into the image before it knows whether the window is alive. That is harmless. Another: gErrorSeen is shared, but the guards never nest, so it stays unambiguous. The open code still reads gErrorSeen directly after XGetWindowAttributes. That read comes before the final sync, but XGetWindowAttributes waits for its own reply, so any error from it has already been seen.

The test should open the editor on a host window and wait until the picture shows up. Then it destroys the host window and syncs, sets a parameter, runs several effEditIdle calls, closes the editor, and checks that the parameter kept its value. Passing means the process survived idle, paint and close. Since a crash here would kill the test process, the virtual display helper should probably make sure its Xvfb process goes away when the test dies.